A day file that holds a log for a different date is accepted today as the log of the day it was asked for. get_log, the serial and parallel bulk loaders, the listing and field-statistics readers, field replacement, and starting a session all treat it as that day. Any of them that writes can then save the wrong date's content over the file. During the midnight carry-over, a misdated yesterday fails only by chance, on a confusing session-end error. Every reader should refuse such a file with a clear message that names the file and the date it holds, and should write nothing.

Right now get_log parses an existing file with Log::from_log_file and returns whatever date the text names. read_and_parse, which the carry-over uses, does the same without context. The parallel loader has its own load_existing helper that copies get_log's read. Nothing compares the parsed log's date() with the date whose file was read. For the carry-over, the comment on materialize_continuation depends on the 23:59 end failing to fit a log of another date. That is an accident of the session-end check, and its message ("session end ... is not on the log's date") does not tell the user which file is wrong.

I will add one check in the anonymous namespace, of_date. It passes the log through when its date matches and otherwise fails with "logs/{date}.toml holds the date {other}". I apply it in read_and_parse and in a new public load_log_file. That method keeps get_log's read-and-parse with its "Failed to parse log file for" context. get_log calls it, and the parallel loader drops load_existing and calls it too, so the serial and parallel paths cannot drift apart. A parse failure still reports first, and the date is checked only after a successful parse. Readers further up, such as list_logs_recent, field stats, replace_field_in_all_logs and start_session, probably go through get_log. I expect them to pick the check up, and the tests should confirm that. The comment on materialize_continuation loses its misdating explanation.

The tests should cover the carry-over test's new message and show that no write happens. A new test should copy Monday's file over Tuesday's and expect every reader to fail with the same message, leaving the write count and Tuesday's file unchanged. A parallel-loader case should check that get_logs and get_logs_parallel agree.